Holidays defined by a list of dates are slow to work out: every refresh, and every year asked for, reads the whole list again, line by line. Make date lists cheaper to use, but every line must still read exactly as it does now, including leading zeros, blanks, signs, stray carriage returns and malformed lines.

Today `HolidayRules::compute` handles `kDateList` by splitting `h.random` on newlines for every year it is asked about. It strips `\r` from each line, calls `Text2Date` on it, and keeps the last valid date of that year. `Text2Date` itself splits on `kCompactSeparator` and builds a list of parts for every line. I plan two fixes. First, read each list once in the constructor into a per-row list of valid dates, so `compute` has to take a row index rather than a `Holiday`. Second, give `Text2Date` a fast path for the plain form: three runs of digits between two separators, at most nine digits per part so nothing overflows. Anything else falls back to the general reading. I prefer this to rewriting the general reading, because that path's exact leniency is what other callers rely on.

The risk is that the fast path quietly reads some spelling differently from before. A test should pin the existing results: leading zeros, blanks around parts and a plus sign all give 9 January 2008. An empty day, an empty year, four parts and a year too large for a number all give no date. A line ending in `\r` still reads as 9 January 2008. That last case probably depends on the general path tolerating the `\r`, so I need to check it.